Several measurement screens (Move, Measurement, Flat) each carry their own copy of the Bluetooth LED switching and the menu-building helpers. The copies can drift apart. The Move screen should use a shared base-class behaviour for its Bluetooth LED, so it behaves like the other screens and stays in step with them.

Right now CSTMove::SetBluetoothLed fetches the hardware unit from CJXHardware::GetHardwareUnit and returns false if there is none. Otherwise it calls SetLedsOn or SetLedsOff with kMoveScreenBluetoothLed and returns true. The Measurement and Flat screens do the same thing with their own LED constants. The shared measurement screen base template is gaining a static helper that takes the on flag and the LED mask and does exactly this. So the Move screen should just forward to it with its own constant. I'm not making the Move screen's method virtual or moving the constant into the base, because each screen keeps its own LED constant (kMeasurementBluetoothLed is 32, kFlatScreenBluetoothLed is 0x20), and passing the mask keeps that per-screen.

With the logic gone, this file no longer needs to include CJXHardwareUnit.h. The base header includes it now. CJXHardware.h stays, and I should check whether anything else here still needs it. The behaviour has to stay the same. A test should check that the method returns false with no hardware unit present, and that on true and false it sets the Move screen's LED on or off and returns true.